The French grammar checker flags correct past participles after "avoir" in three kinds of sentence. In "ces boîtes que sa tante lui a appris à peindre", "que" is the object of the infinitive, so "appris" is right as written. In "une petite coupe de bois que je n'ai pas vendue", the search for the antecedent of "que" stops early because a word after a determiner or adjective was read as a verb. In "sa besogne d'élagueur, qu'il avait reprise", a comma just before "que" stops the search. These false alarms on correct text need to go away.

In apresavoir, the code already accepts a participle whose form is 0 when an infinitive follows directly after the invariable words. It does not cover an infinitive brought in by "à", "de" or "d'". In that construction the relative "que" usually belongs to the infinitive, so I accept the participle in the same way. I keep the same forme(c) == 0 condition and test the word at j for the preposition, then check that C at j + 1 is an infinitive. That way only the unmarked participle is left alone, and an agreed form is still judged by the rest of the logic.

The backward walk toward the antecedent stops at the first word that is not nominal, a determiner, adjectival or "de". Two cases go wrong. The first is "coupe" in "une petite coupe", which the tagger may read as a verb. The fix is to look at the word's other readings. I add a helper that walks a.lecturesmot(h) in pairs of class and code and reports whether any noun reading agrees with the participle's form through participeaccorde. If such a reading exists and the word before h is a determiner, an adjectival word or a nominal word (an adjective taken for a noun, as "petite" may be), I accept. The same preceding-word test also keeps the walk going past such words instead of stopping there. The h >= 2 guard keeps h - 1 in a valid range. I accept rather than force an agreement, because the noun reading is only a guess. The second case is a comma at h == g - 1, right before "que". I let the walk step over that position, and a comma further back also lets it go on when the word before the comma is a determiner, an adjectival word or a nominal word.

Tests should pin down that all three example sentences give no error. They should also check that a real disagreement is still flagged, for example "la pomme que j'ai mangé", and that a participle with an agreed form before "à" plus an infinitive is not quietly accepted.